BridgeSession::GetParameter and ScanSession::GetParameter each carry their own copy of the routine that hands an option's JSON back to the caller through a buffer and length. The two should share one implementation, so the size-query and copy behaviour cannot drift apart between sessions.

Today GetParameter gets the option's JSON from options_.Json. It computes the needed size as the string length plus one for the terminator. If buffer is null or *len is smaller than that, it writes the needed size into *len and returns JZ_SCANNER_ERR_INSUFFICIENT_MEMORY. Otherwise it memcpy's the string and its terminator, sets *len, and returns JZ_SCANNER_OK. ScanSession repeats the same block line for line. I'll move it into one helper in the vscanner namespace that takes the json, buffer and len, and have both sessions return its result. I'd rather do that than keep patching two copies or have BridgeSession forward to ScanSession.

The helper must keep the contract exactly. A null buffer is a size query. *len reports the needed size on both failure and success. The terminator is included. It needs a shared header that both files can include, and the <cstring> include here may become unused. A test should check a null buffer, a buffer one byte too small, and an exact fit, for both sessions.